A run always predicts a fixed eight periods (k = 0 to 7), whatever the sampling period. The free exploration should let the user choose a run duration ("Durée"), with as many samples as that horizon holds. The exported "explore" JSON and its comments should describe that variable-length run accurately.

Right now the loop model runs a fixed count of eight periods, and the ramp reaches E at 8T. The `explore` function's comment says the predicted run holds X and Epu at each kT for k = 0 to 7. Once the loop runs H/T samples, from 2 at 2T1 over 0.4 s up to 128 at T1/4 over 3.2 s, that comment is wrong. The arrays it describes will hold as many entries as the horizon gives. I will reword it as k = 0 to H/T - 1, the samples within the horizon, plus the set-point at each of them.

The x, epu and setPoint arrays are probably filled from the loop's periods, so their length should follow the new periods_ count on its own. I still need to check that nothing in this function loops over a fixed eight or over the old constant. A test should pin down that the explore arrays have sampleCount entries for a short horizon and for a long one.